The group dialogs ("URL in Group", the dialog that saves open tabs as a group, and "Set Groups") depend directly on the main frame class. They reach into its members for the default download flags, the start group, the group-menu options, the tab strip and the tab list. This ties the dialogs to the whole frame, so they cannot be built or tested without it. It also cuts against the ongoing work to move the tab-group feature into its own part. The dialogs should work only through the groups part, with the same behaviour and the same owner windows as before.

Today every group dialog takes a CMainFrame pointer and keeps it as m_pFrame. CGroupUrlDlg uses it as the fallback parent and reads m_dwDefaultProperty when the page has no download flags of its own. CGroupSelectDlg counts tabs through m_wndTab.TabCount() and fetches each one through Tabs().GetTabFrame(i). CGroupDlg reads and writes m_strStartGroup, m_bGroupMenuShowMember and m_bCloseAllBeforeNewGroup directly on the frame. CGroupPageList::EditWithUrlDialog just passes the frame along. So the dialogs know the frame's member layout, its tab control and its tab manager, all at once.

The groups code is already being moved off CMainFrame. The menu and command code now takes an IFrameSeam and an ISessionHost instead of the frame. The page manager dialog was changed the same way and now takes a CSessions pointer, reaching the frame through Frame() and the tabs through Host(). The group dialogs are the remaining piece still bound to CMainFrame. I will follow the page manager's pattern and hand each dialog the CGroups part. That keeps one convention across both parts, and the dialogs only need what the part already exposes.

I considered passing the seam and the host as two separate references instead. That would mean a wider constructor on three dialogs and on EditWithUrlDialog, and it would not match CPageManagerDlg. It would also allow the two to come from different places. A single CGroups pointer keeps the existing null checks meaningful, since every current `if (m_pFrame)` simply becomes `if (m_pGroups)`.

The mapping is direct. The parent window comes from groups->Frame().GetFrameWnd(), or nullptr when there is no groups part. For CGroupUrlDlg, an explicit owner still wins over that. The option fields move behind Frame().FrameOptions(), which is why common/Options.h gets included. Tab enumeration goes through Host().TabCount() and Host().GetTabFrame(i). CGroupDlg::OnOK writes the three options back through the same reference, so it has to return a mutable options object, not a copy. That needs a check in the seam's declaration. The header replaces the CMainFrame forward declaration with CGroups and changes the member types and signatures. The include for MainFrame.h gives way to GroupsPart.h and FrameSeam.h. Whoever builds these dialogs, probably the groups part's command handlers, must now pass `this` instead of the frame. I still need to look at those call sites.

There are a few edge cases. With a null groups part the dialogs must still construct, with a null parent, and show defaults: flags 0, an empty start group, and the two checkboxes left as they are. GetFrameWnd() can probably return null as well. The CDialog parent tolerates that, but it is worth keeping in mind. Tabs that are missing, have no view, or whose view is closing are still skipped in the select dialog. Apart from the source of the tabs, that loop does not change.

A test should check four things. First, with a fake groups part, the URL dialog seeds its boxes from FrameOptions().m_dwDefaultProperty when m_nDownload is -1, and from m_nDownload otherwise. Second, the select dialog lists exactly the live tabs reported by the host. Third, CGroupDlg::OnOK writes the start group and both checkbox states back into FrameOptions(). Fourth, each dialog's parent is the owner when one is given, otherwise the frame window, and nullptr when groups is null.